The C++ sources are not laid out consistently. Trailing comments are padded to different columns, constructor initializer lists break at arbitrary points, and short switch cases sometimes sit on one line and sometimes spread over three. Stray blank lines and over-long lines also appear across files. We want every file to follow one uniform formatting style, so reviews show only real changes and nobody argues about layout.

This file is one of several that need reflowing to the project-wide layout, and the behaviour must not change. Three things are out of line here. The comment after kRowTop is padded with extra spaces, unlike its neighbours, which use a single space. The TFRMTUS constructor breaks its initializer list after the QWidget base, instead of packing members up to the line limit. In loadAndApply, the Factory case of the switch on r.outcome spreads RzButton1Click() and return over separate lines, even though it fits on one. The uniform style puts such short case bodies on the case line. The Keys case carries a comment and a loop, so it stays multi-line.

These are whitespace-only edits, applied as the formatter would lay them out. I am not hand-tuning them, so later runs won't fight the result. The same pass touches other files: TForm1, Tfrmana, TForm3 and the key-file tests get the same treatment. Single-line function bodies get expanded and long conditions get wrapped. No test should need new assertions. What matters is that the existing suite, including the key-file parse rows, still builds and passes unchanged. A formatting check could later guard against drift.